Ending an optimisation rebuilds the index file correctly only in one case; the other index layout needs the same kind of whole-file rewrite, and today that logic cannot be shared. Ending one for a distributed index with a file name too long for a location entry should be refused, leaving the optimisation pending. Writes that later steps depend on must actually reach the disk, not just be flushed, so an interrupted operation never leaves an unreadable index.

`EndSingleFileOptomization` builds a new file next to the old one, named with `kOptomizedSuffix`. It writes the reserved area, then the partitions before the range, the merged partition, the partitions after it, and the deleted-record list, with the header written last. It then renames the new file over the old. The distributed case needs the same frame but writes partition locations instead of partition bytes. So I am moving the frame into a member that owns the renumbered deleted list and takes a `std::function` body. The body writes the partitions or their locations and sets the header's partition fields. The member returns 1 on success; on failure it removes the new file and leaves the index as it was. That needs `<functional>` in the header. A second, near-copy of the rewrite routine would be the obvious alternative, and a worse one.

`PlaceDeletedList` is about to be called from `CopyPartitionIntoIndex` with the partition end, not a table end, so I am renaming its parameter to `base`. In several places durability moves from `Flush` to `Sync`. In `EndOptomization`, a file name with `strnlen` of at least `kLocationBytes` should give `StatusMalformedParameter`, the same as an empty name. Tests should check that a failed rewrite leaves the old index intact and no leftover file, that an over-long name keeps the optimisation pending, and that the in-memory header goes back to its on-disk state when a copy step fails.